In the federation comparison view, the federation column looks the same whether or not a value differs from the stored entry. Users can't tell at a glance what "neu Daten übernehmen" will actually overwrite. Those values should stand out. Also, after updating a single entry the confirmation reads "1 Meldungen wurden aktualisiert.", which is ungrammatical and should use the singular.

Right now showComparison fills column 0 with the stored helm values, column 1 with the field label and, when a federation record exists, column 2 with the federation value. All three are plain QTableWidgetItems, so nothing marks a difference. Taking over data writes only some fields, and the logic that picks them is probably core::FieldsToTakeOver. I'll call that same function here instead of comparing strings in the window. That way the highlighting can't drift from what takeNewData writes. For each field in that list I'll set the federation item's font to bold, which needs QFont included. Fields that match stay in the normal font.

The test should assert that the Club row (4, 2) is bold. It should also assert that row 3, the member ID, is not bold, since that value is the same on both sides. The message in takeNewData always uses the plural form. I'll pick "1 Meldung wurde aktualisiert." when chosen.size() is 1 and keep the plural text otherwise. The test's expected message changes accordingly.